The cost ledger can only track the free CloudFront download allowance. It cannot say anything about what the stored objects cost over time. Deep Archive bills every object for a minimum storage period, even when the object is deleted sooner, and users cannot see any of that today.

Users need to know:
- when an object's or an archive's minimum period ends,
- what is still owed on live objects,
- what deleting objects right now would add to the bill,
- the monthly storage cost of what is live,
- what past early deletions have already cost.

All of this should come from the existing price table.

Right now this file handles only the download log's JSON and the monthly free-download allowance. The price table already carries `minimumStorageDays` and `deepArchivePerGBMonth`, and the cost estimator already has `monthlyStorageCost`. Nothing yet relates stored objects, with their `uploadedAt` and `deletedAt`, to those prices. I want a small set of pure functions over `StoredObject` and `ArchiveRecord`. That means the header needs the catalog types, and this file needs the cost estimator.

The billing rules come first. A day is exactly 86,400 seconds, and the end of the minimum period is `uploadedAt` plus `minimumStorageDays` such days. A started day is charged whole, so I take the time from a point to that end and round it up to days with `std::chrono::ceil`. At or past the end, the charge is zero. A day costs a thirtieth of the monthly rate, times the object's size from `Units::gb`. With one shared helper taking the object and a start point, the remaining commitment on live objects (measured from `asOf`) and the early-delete charge on deleted ones (measured from their own `deletedAt`) stay consistent. A delete quote is the same as the remaining commitment, so it just forwards. I considered reusing the estimator's `sixMonthMinimum`, but that is a flat six months of monthly cost including overheads. It cannot express partial remaining periods or follow `minimumStorageDays`, so the commitment uses sizes only. The projected monthly cost, by contrast, should match the upload estimate's rule, overheads included, so I sum the live objects' bytes and count and hand them to `monthlyStorageCost`.

There are several edge cases:
- An archive's end is the latest end over all its objects, deleted ones included. With no objects it falls back to `createdAt`.
- Deleted objects owe no further commitment.
- Objects that were never deleted incur no early-delete charge.
- A deletion on or after the period's end charges nothing.
- An empty list sums to zero.

Tests should pin down the following:
- An upload on 2024-01-01 ends its period on 2024-06-29 with the US East table.
- At the end and one second after it, nothing is owed. One second before it, one day is owed. Ten days before and a microsecond before that differ by a full day.
- A mixed list of objects sums only the live ones.
- A delete after 100 days charges 80 days, and one just past 179 days charges a single day.
- The projected monthly cost of 1 GiB live matches the estimator's figure for 1 GiB, and an all-deleted list costs nothing.